Every captured number in a match is scanned twice: once to look for a flaw (too large, or written with an exponent) and once more to read its value. This sits on the per-record hot path, and almost every number is short and plain. Matching should read each number in one pass. The value and the too-large and exponent flags must stay exactly as they are today.

Today `NamedFixed` calls `FlawOf` on the captured text and then `ParseFixedPoint` on the same text, so every value pays for two full walks. My plan is to let `ParseFixedPoint` take an optional out-pointer for the flaw. While it reads the digits, it notes whether any byte is neither a digit nor the separator. That covers a sign, an `e`, or junk after the kept fraction digits, which means I must skip any extra fraction digits before checking for leftover bytes. It also counts the bytes before the separator. If nothing odd turns up and the whole-part bytes plus `decimals` come to at most 18, the scaled value is below 10^18 and cannot pass 2^63. In that case the flaw is `kNone` with no second scan. Otherwise I fall back to `FlawOf`, so the rare cases keep one source of truth rather than a copy of its rules. The pointer defaults to null, so other callers are unchanged. I also want to hoist the `json_escapes` check in `Match` out of the per-field helper, which becomes a plain `Decode`.

Tests should check that the flaw from the one-pass path equals `FlawOf` across many inputs. They should cover the boundary between 18 and 19 total digits, exponent forms like 8.7068e-4, and long fractions followed by a letter. They should also cover empty text, no separator, and nonzero `extra_decimals`. The value must match the call without the pointer.